While a result row is being edited, the "Einfügen" action in the query actions is greyed out. To enter the next shooter, the user must first confirm the current row and only then insert. Some forms, such as result entry, should keep "Einfügen" available during editing so one click stores the open row and starts a new one.

At present `updateActions` enables `Einfuegen` only when the query browses, while `Bestaetigen` follows `editing`. No form can ask for anything else. `EditableQuery::insert` also returns early while editing, so the handler behind the button probably has to post the open row first for this to work. That is the caller's job, not this class's. I add a per-instance opt-in, `setInsertWhileEditing`, that defaults to false. Every existing form then keeps the current behaviour, and `Einfuegen` becomes enabled for `browse || (editing && m_insertWhileEditing)`. The setter calls `updateActions()` so the button state follows at once, even if the query is already editing when the flag is set.

The search state still leaves `Einfuegen` disabled, because `editing` should not cover it. The result-entry form needs to switch the flag on and give the action a handler that posts the row and then appends. A test should check that `Einfuegen` is enabled while a row is edited with the flag on, and disabled with the flag off.